The sample-processing form handles everything in one place, from the supplier and invoice header to the item grid, record commands and the running item total. That makes each area hard to find and change. Each area of the screen should be maintained separately and connect its own events.

Today the TfrmAmostraProc constructor builds the screen with criaDados, criaCabecalho and criaGrades. It then wires sbtFiltro and sbtVisualizaErros directly. The only grouping in the class is the checks section around Vd_SomaItens and RetornouErro. I want the class to follow the areas of the screen. Supplier, series and invoice go in AmostraProcFornecedor.cpp. Description, product and quantity go in AmostraProcProduto.cpp. Items, commands and the live total each get their own file. Each area gets a private liga* function that connects its handlers.

I am declaring the header validators now: Vd_Fornecedor, Vd_SerieNF and Vd_NotaFiscal, then Vd_DescAmostra, Vd_ProdAmostra and Vd_QuantAmostra. The items, commands and total sections stay empty until those parts move. The liga* calls must run after criaGrades, because the components have to exist before any handler is attached. I still need to check that every liga* function has a definition, or linking fails. Tests should confirm each handler is connected exactly once, not doubled by leftover wiring.